The capture journal can accept notes that a later start never reads back. A note longer than the per-line bound is written but skipped on load. This happens easily when a session's first prompt is a whole pasted file. Notes written after the journal already holds its maximum number of lines are skipped the same way. In both cases a placed copy's item quietly disappears after a crash.

The journal should refuse any note a start would not read back, or drop only the session so the item still returns. Callers should be able to learn beforehand whether there is room, so they can hold a capture.

Today `noteCapture` builds one JSON line and checks only that `journalSize_ + line.size()` stays within `journalLimit`. `loadJournal` is stricter. It reads at most `journalLimit` bytes, decodes at most `journalEntryLimit` lines, and skips any line longer than `journalLineLimit`. The writer and reader disagree. A note can be written, the copy placed after it, and still be lost on the next start. A long `Session::firstPrompt` is the realistic trigger.

The fix is to make one set of bounds govern both sides. I'll track `journalLines_` alongside `journalSize_` and refuse with `EFBIG` once the line count reaches `journalEntryLimit`. The size check stays as it is.

For length, I'll render the note once with the session. If that exceeds `journalLineLimit`, I render it again without the session. This matches what the reader already does with a session that does not read: the item comes back without it. Only an item that is still too long on its own is refused, the same way one with no room is. I could truncate the prompt instead, but that would record session data that never existed, so dropping the session is cleaner.

`journalLines_` has to be kept accurate everywhere `journalSize_` is. It is zero when the journal is created or truncated. In the partial rewrite of `dropJournal` it is `rest.count('\n')`. It goes up by one after each successful append.

There is a second mismatch in the end position. When the journal was not read at load (`journalSize_ < 0`) or has shrunk under us, the current code takes `st.st_size` as the end. That appends after a torn last line rather than over it, and it tells us nothing about the line count. I'll factor the load's logic into a `journalEnd(bytes, size)` helper that returns the offset just past the last whole line and the count of lines before it. A journal already past `journalLimit` keeps its full size as the end.

`noteCapture` will read the start of the open file and apply that same helper. For that the journal must be opened `O_RDWR`, and I'll read with `pread` in a shared `readStart`, so the file offset is irrelevant. While extracting `readStart` I'll also make a read error return nothing instead of silently truncating. At load that leads `loadJournal` to treat the journal as unreadable, setting `journalSize_` to -1 when it is a regular file. In `noteCapture` it returns the error.

Callers also need to avoid reading a capture's bytes when no note could fit. I'll add `mayNote()`. It is true when the end is unknown, since the note itself will find out. Otherwise it requires `journalLines_ < journalEntryLimit` and room for a maximal line plus its line feed under `journalLimit`.

To keep tests and the writer honest against the reader, I'll expose the decoding as static `Store::decodeJournal`, returning `JournalNote`s. The `Entry` struct moves into the header under that name. The copy-name check becomes `Store::isCopyName`, so a reference reader can share it. The comment on `decodeJournal` in the header will carry the description of what a valid line is.

Tests should pin down several cases. Start with a journal of `journalEntryLimit - 2` empty lines. A note whose session prompt is `journalLineLimit` long is accepted without the session. A note whose title alone is that long is refused. One more short note fits, and the next is refused. `mayNote()` then reports false. After reopening, exactly the accepted items come back with their expected contents.

A separate test should cover what load keeps. The later of two notes for an item wins. A note written after a torn line survives. A deleted item is not revived, and a copy already named by the index is left alone.